The failure-case table for the Unix path tests carries its own helpers: a local function that builds a CFString from raw UTF-16 units, and a named null text constant used once. The string wrapper can already build a string from wide text, so the helper duplicates what the library does, and the constant only hides a plain null argument. I want these tests to rely on the library's own string construction and read directly. Every failure case must still fail for the same reason, and its report lines in tests/data/verify/CoreUnixPath.txt must stay unchanged.

The file defines `Units`, which takes a `std::u16string` and calls `CFStringCreateWithCharacters` with its length, so embedded zero units survive. Two failure cases use it. "StringWithZeroInside" builds `/tmp/a\0/etc` to check that a path with a zero inside is refused. "UrlWithoutUtf8Path" builds `/a` followed by a lone `0xD800` surrogate, so that the URL made from it has no UTF-8 path. There is also `kNoText`, a `const char*` null that exists only to be passed to `CoreUnixPath::IsFullyQualified` in "FullyQualifiedNull".

`TCFString` already accepts wide text. I want to use that and drop the local helper, not keep a second, test-only way to build strings. The point I have to get right is how wide characters map to UTF-16. On this platform `wchar_t` is probably 32 bits, and the wrapper keeps the low 16 bits of each character. So `L'\xD800'` still becomes the unpaired surrogate `0xD800`, and `L'\0'` becomes a zero unit. For the zero-inside case I keep the `s` suffix so the literal is a `std::wstring` with its full length. A bare `L"..."` pointer would be cut at the zero, which would give a valid `/tmp/a`, and the case would no longer test what its name says. The surrogate case has no embedded zero, so a plain wide literal is enough there. I am moving the explanation of the low-16-bits, zeros-included behaviour into the comment above the table, because a reader will not see it from the call alone.

For "FullyQualifiedNull" I pass `nullptr` directly. The constant added nothing. I still need to check how `IsFullyQualified` is overloaded. If there is more than one static pointer overload, a bare `nullptr` would be ambiguous and would not compile. If it compiles, it probably picks the same text overload as before.

Nothing else in this file should change, but the verify data is the real check. The report lines recorded in CoreUnixPath.txt for "StringWithZeroInside" and "UrlWithoutUtf8Path" must stay exactly the same. If they matched before and still match, the strings the wrapper builds are the same UTF-16 content that `Units` used to build, including the zero and the surrogate. Each case must still return true, which shows construction still fails rather than passing because of a different string.